The class-grading tests insist that erin's runaway stops at exactly 101a, on line 15 of erin.asm. Where a runaway program stands when the step limit hits depends on that limit and on how her loop spends its steps, so any change to the default limit breaks unrelated tests. I want the whole-class tests, including the report page, to check only the form of the stop place: an address in her loop lines or outside the program. One dedicated test with its own explicit limits should keep the exact place. The time-limit case also needs more slack.

Right now EveryVerdictOfTheClass compares the whole grading output in one string. That string includes erin's detail, "stopped at the step limit, at 101a (erin.asm:15: LOOP    LDA     #'*')". The mode table has a case with no extra options that expects the same text. The report-page test in another file compares erinDetail to it as well. All three pin where the default step limit happens to fall. That is a side effect of the default limit, not what these tests mean to check. Her loop probably calls into the monitor too, so the stop can also land outside the program.

I plan to add a shared test helper, testing::withoutRunawayPlace. It takes the graded output, cuts out the place after "at ", and returns a pair: the output with that place replaced by PLACE, and the place itself. The class test compares the first against the fixed table and matches the second with a std::regex, so the file needs <regex>. The pattern is four lowercase hex digits, then in parentheses either erin.asm lines 15 to 18 with some source text, or "outside the program: in the monitor or memory it did not load". I considered a loose substring check and a fuzzy compare of the whole output. I chose this split because it keeps the rest of the table exact. The report page can check that its prefix is "stopped at the step limit, at " and that the rest equals the place the helper pulls from the same output, which ties the page to the table.

The exact-place check moves to the mode case "the step limit names where erin was, in her loop". It uses --max-steps 10M --time-limit 60, so the step limit decides and the stop is repeatable; I need to check that 10M really lands at 101a. The time-limit case goes from 0.5 to 2 seconds with 4G steps. The earlier bound is probably tight enough that timing noise on a slow machine could upset it.